The eco-mode code and its test still reach the shimmer's per-voice grain clouds through a member called `shifters`. That name no longer fits, since these are grain clouds and not pitch shifters. The wanted outcome is that eco mode still caps each cloud's grain count, and that the code and test refer to the clouds under a name that says what they are.

`applyCpuEcoMode` walks `processor.padLayer.shimmer.shifters` and stores either 4 or `GrainCloud::maxGrains` into each entry's `grainCount`, depending on `eco`. The element type is clearly a grain cloud, so the member name misleads. It is probably being renamed in the shimmer class to `grainClouds`. Once that happens, this loop and the `EcoModeSetsTheFourLimits` test must switch to the new name or they won't compile. I'm changing only the member the loop iterates over. I'm leaving the loop variable `shifter` as it is to keep the edit minimal, though renaming it would be a fair follow-up.

The behaviour should stay identical. Every cloud still gets the same grain limit, and the other three limits (texture voices, sampler voice limit, resonance eco flag) are untouched. I should grep for any other `shimmer.shifters` uses elsewhere in the project, such as UI or state code. The existing test already pins the grain count per cloud for both settings, so keeping it passing under the new name is enough.